An upright picture, such as a 3:4 or 9:16 phone photo, is shown too tall in the game. The picture and the board of covers over it run down under the buttons at the bottom of the window, and pieces that land there cannot be clicked, so the puzzle cannot be finished. Such a picture should be shrunk whole, width and height by the same ratio, until it fits between 70 twips below the top and 70 twips above the buttons. The tray and board should stay centred in their halves of the window. Pictures that already fit should look exactly as they do now.

Today `common::storlek(image, w, h)` sets the stretched image to a width of 4455 twips. The height is the picture's pixel height in twips, divided by a whole factor for large photos. The existing test relies on this: a landscape picture comes out 4455 wide. Nothing bounds the height. A 3:4 picture of 300×400 pixels comes out about 6000 twips tall, and the window's layout then puts the lower rows of Image2 and Image3 under the buttons starting at `Form1::buttonsTop`. The cause is that storlek does not know how much vertical room its caller has.

I could clip the picture, or let the window grow. But the window keeps its outer width of 9600 at load time, and clipping would show only part of the puzzle. I will give storlek a fourth argument instead: a limit built by `common::roomAbove(Form1::buttonsTop, 70)`, meaning the room from a top margin of 70 down to 70 above the buttons. After the usual sizing, if the height is over the limit, I scale width and height by the same ratio. That keeps the shape the player expects. The tool's preview has the same problem, since a 460-pixel picture reaches from 360 down under "OK" and "Avbryt". So it should pass its own bound, and its tests expect 5255 instead of the full height. The other storlek callers probably need the argument too, and that still needs a check.

The edge cases follow from the cases in the test's data. A picture whose height is exactly the room (297×386) must come through unchanged at 4455 by 5790, while one pixel more (297×387) must shrink to about 4443.49 wide. Large photos that are first divided by a factor (900×1600, factor 3) must be bounded after that division. A very narrow 150×2000 picture must still come out exactly 5790 high. Grids of 1, 3 and 7 must all fit, because the cells derive from the shrunken image.

The tests should pin down the exact width and height of Image1 and that the board lines up over the picture. The board must sit 4800 right of the tray, with the tray centred within half a twip in the left half. Every tray and board cell must lie inside the rectangle from 70 down to 70 above the buttons. The game's click helper should route clicks to whatever child widget lies under the point and refuse points outside the window. Then a full 7×7 game on a 9:16 photo proves that every piece can really be clicked.